The log-flood tests are supposed to catch log lines that are far too long, for example when the cutting of long client values stops working. Instead, such a line crashes the whole test binary, because the tests run their pattern-based log matchers on every line before checking its length, and that matching runs out of stack on very long lines. A regression should show up as an ordinary, readable test failure naming the offending line. The second test should also confirm that the unknown-command and version-error messages each appear exactly once.

Both tests check line length inside a loop with `EXPECT_LT(line.size(), 2 * kMaxLogValueLength)`, but only after other work has already touched every line. In the first test, `guest.Close()` is followed by `WaitForLog("msgDisconnected", ...)`, and the loop that does the length check also calls `report(line)`, a matcher built by `server.Matcher`. In the second test, two `WaitForLog` calls come before the loop. These matchers are regular expressions, and matching them against a line of that size overflows the stack. So when value cutting regresses, the process dies inside the regex engine and the length expectation never runs. The check exists to catch exactly that case, and it cannot report it.

My fix is to do the length check first, using only `size()` comparisons, and to stop the test with an ASSERT when any line is too long, before any matcher sees the logs. I will put this in a small shared helper that walks `server.LogLines()`. It reports each offending line through `ADD_FAILURE` with its length and the first 80 characters, so the output stays short, and it returns a count for `ASSERT_EQ(..., 0)`. The threshold stays the same: a line fails when its size is at least `2 * kMaxLogValueLength`, which is the exact opposite of the old `EXPECT_LT`. I could have capped the input inside the matchers, but that would hide the symptom rather than report it, and the tests exist to report it.

In the first test, the check goes right after the flood loop and before `guest.Close()` and the disconnect wait, and the per-line `EXPECT_LT` in the later loop goes away. The second test has to wait for the server without a regex-based wait. I plan to use `server.Sync()` there, though I still need to confirm it exists in the harness and really waits until the sent packet has been handled and logged. After the length assert, I drop the per-line size check from the loop. The escape-character and forged-line checks stay as they are.

Since the waits for `msgUnknownCommand` and `msgErrorVersion` are gone, I will check them afterwards with `CountLog`, expecting exactly 1 of each. This is stricter than the old wait, which only needed the message to appear. It pins down that the lone LF does not split the command into extra logged errors. `CountLog` probably uses matchers too, so it must come after the length assert.